Today the app can only correct one picture at a time in its main window. Scanning a film roll means opening each frame on its own and typing the same black and white points again and again. Users want to open a whole roll, either as picture files or as a folder, and correct it in one place. The roll's points should be remembered per folder in the user's settings, not beside the scans. This should be reachable from the command line and from the main window.

Right now main parses the command line, refuses bad input with exit code 2, builds a QtPlatform and a single Form1, and opens any passed paths through OpenWhenShown. There is no roll window and no background worker. The roll window needs a worker to read frames and correct them in parallel, so I create a QtWorker with std::max(1u, hardware_concurrency()) threads. The max guards against hardware_concurrency returning 0. The roll window holds a model whose jobs run on that worker, so it has to be destroyed after the worker stops. I declare the unique_ptr before the worker so that destruction order handles this. A plain local RollWindow would not do, because it is created lazily and may never exist.

The roll window remembers points through QSettings, so the organization and application names have to be set first. A showRoll lambda creates, shows, raises and activates the window. When the command line asks for a roll (this probably needs an Action::Roll in CommandLine), I open the paths and go straight into exec without building Form1. Otherwise Form1's RollAsked signal opens the file dialog. Form1 needs that signal, plus the Ctrl+R shortcut and menu entries. Tests should step the worker by hand, check the preview against the batch program's output, and confirm the points are recalled.